The move tool's XOR figures (base cross and mirror axis), like the bands, outlines and readouts of the other tools, pass a flag saying whether the DC they draw on is in device or logical coordinates. Each caller must pass it correctly, or a figure lands offset by the scroll amount. Then it no longer erases cleanly and leaves stray marks in a scrolled view. The client DC and the repaint DC should share one coordinate space, so every figure draws and erases in the same place.

Today CMoveTool::RedrawToolFigures takes a deviceDc flag. ShowBaseCross and EraseBaseCross pass true. When the flag is set, the routine converts m_previewPoint with view->LogicalToDevice before DrawCrossMarker. DrawAxisOn does the same conversion and draws the line from 0 to view->width() or view->height() in device space. The restore path through RestoreToolFigures passes the flag on to RedrawMagnetMarker and the current tool's RedrawToolFigures. DrawBand and the poly tool's box-size readout also call LogicalToDevice themselves. So there are two conventions, and any caller that picks the wrong one shifts a not-XOR figure. It then stops cancelling itself. I'm making the client DC work in the same logical space as the repaint DC. Probably it is set up with the scroll origin, so that conversion is done once by the DC and not by each figure. With that, the flag only invites double conversion, and I'm removing it from the whole chain rather than keeping it and auditing every caller.

The cross now uses m_previewPoint directly. The axis can no longer start at 0: in logical space it has to span the visible part. So it runs from FrameScrollX/FrameScrollY to that value plus width/height. Because the endpoints depend on the scroll position, erasing after a scroll relies on the repaint having already redrawn the axis at the new offset. That needs checking. PanByDrag also stops resetting clientDcDraw after RedrawOnClientDc. The declarations in the headers, the overrides in the select, delete, image and poly tools, and the figures' Redraw helpers all change together. A test should scroll the view, show the base cross and the mirror axis, force a repaint, then erase, and find no residue. It should also check that the axis covers the whole visible width or height.